The signal watcher keeps its own resources by hand: raw descriptors for the signal source and a separate stop channel, a plain standard thread, a destructor that has to wake, join and close in the right order, and its own handling for a thread that fails to start. The rest of the desktop code is moving onto the shared base helpers for owned descriptors and stoppable threads. The watcher should move too, so that shutdown and cleanup work the same way everywhere. Its behaviour should not change: it should still react to SIGINT and SIGTERM, stop promptly and report start failures the same way.

Right now `SignalWatch::State` holds `sfd` and `stop` as plain ints and a `std::thread`. Its destructor writes one to the eventfd, joins, then closes both descriptors. `run()` polls the signalfd and the eventfd, returns when the eventfd has any revents, and otherwise reads a `signalfd_siginfo`. Once `count` reaches 2 it ends the process at once. `start` creates the signalfd and then the eventfd, each with its own strerror message, and wraps the thread launch in a try/catch for `std::system_error`. All of this is the same wake-join-close pattern the shared base thread and file helpers already provide. `Reveals` in the files code is switching to them as well.

I plan to make `sfd` a `base::file::Fd` and the thread a `base::thread::Thread` started through `Thread::start`, named "signal-watch". The thread's own `Stop` supplies the descriptor to poll and the `requested()` check, so the eventfd, the `<sys/eventfd.h>` include, the hand-written destructor and the try/catch all go away. `start` returns an expected with a string error, and I keep the "signal watcher: " prefix on it. I would rather not keep the eventfd and just swap the thread type. That would leave two stop mechanisms, and the order of destruction would still need hand care.

Order of destruction is the edge case that matters. Members are destroyed in reverse declaration order, so `thread` has to be declared last. Then it is stopped and joined before `wake` and `sfd` are destroyed, which the old explicit destructor did by hand. I probably need to confirm that `base::thread::Thread`'s destructor both requests the stop and joins, and that moving into a default-constructed `Thread` member is allowed. In `run`, checking `stop.requested()` after poll, rather than the revents of the stop descriptor, is probably equivalent as long as the stop descriptor is only signalled by a stop request. If `signalfd` fails, `start` returns before any thread exists and the `Fd` has nothing to close, so that path stays simple.

A test should pin down three things. A `SignalWatch` that is started and dropped without any signal shuts down promptly, with the join not hanging. A single SIGINT or SIGTERM still reaches `wake`. A failed start comes back as an error string that begins with "signal watcher: " and is not thrown.